Hashing a file with QXVSha256::hexOfFile opens whatever sits at the path. If a pipe or a device is put there, the call can block or never finish. If the file is cut short while it is read, a hash of the shorter content comes back as if it were the file. The hash should only be taken of a plain file, within a size limit the caller gives. A file that changes length during the read should give no hash at all.

Today hexOfFile builds a juce::FileInputStream on the path and checks openedOk. It reads 65536-byte chunks until read returns zero and rejects only a negative read or a failed stream status. Nothing checks what kind of file the path names or how large it is, and truncation during the read goes unnoticed. The project already has QXVRegularFileReader::openStream. That function stats the path, opens it non-blocking, checks the type and size again on the descriptor, and returns a stream capped at the length seen at open. Other readers such as the changelog, the log trimmer and sample loading are moving to it, so I use it here too rather than adding my own checks before a FileInputStream.

The function gains a maxBytes parameter that goes straight to openStream, so every caller has to pick a limit and probably needs updating. That stream's read sets an end flag and returns short when the file shrinks, and it never returns more than the recorded length. I count the bytes hashed and compare the count with getTotalLength. Any mismatch returns nullopt. Tests should cover four cases: a FIFO or device path returns nullopt without blocking, a file over maxBytes returns nullopt, a plain file gives the known digest, and an empty file gives the empty-input digest.